The run options keep the blur size and the colour factors as a separate int plus a three-element array in blue, green, red channel order. Each consumer then has to rebuild a Distortion and get that order right. The options should hold the distortion settings directly, named by colour.

ParseRunOptions currently writes -B into options->blur_size and writes each colour factor into options->c through a channel index: 2 for -cR, 1 for -cG, 0 for -cB. RunOptions then has a distortion() method that reassembles {blur_size, c[2], c[1], c[0]}. That index mapping lives in two places, and the tests have to spell out the channel order too. Giving RunOptions a plain Distortion member removes the translation. The FactorOption table can hold a double* to distortion.red, green or blue instead of a channel number. Keeping the table preserves the same lookup loop, and the same atoi/atof behaviour and kMaxBlurSize bounds check, now applied to distortion.blur.

The distortion() accessor goes away, so its callers must read the member instead. The fuzzer's blur check and the parser tests move to distortion.blur, red, green and blue. The tests should pin down the defaults of 0 blur and 1.0 factors, that each flag lands on the right named colour, and the boundary where 1073741823 is accepted and 1073741824 is rejected.